A frequency-meter correction, whether it is loaded from saved settings or just changed by a calibration, is never passed to the acquisition side. Status packets therefore apply a stale correction or none at all. Each display or send-parameters request, and binding the panel, should carry the current correction. That way readings from the next packet on match the stored calibration.

Right now requestDisplay and requestSendParameters in ScopeRequests both publish the snapshot built by snapshotOf. Nothing writes state_.Calibrate.Time into the link, so the status packets have no current value to latch with their counts. I'll add a free function, publishFreqMeterTime, that stores the Time into link.freqMeterTime. I'll also add a private publish() that does the snapshot and then the store. Both request paths call publish(), so neither can forget the correction. I'm keeping it a free function because AcquisitionSession::bindPanel also needs to seed the value right after it emplaces the panel. Otherwise a stored correction would wait until the first request.

The value is signed and zero means no correction. A test should preset freqMeterTime to some other value, then run the display request and the send request with positive, negative and zero Time. After each one it should check that the link holds exactly the Time that was set.